Checking a finished PDF for unembedded fonts and for what PDF/X-3 or PDF/A-2b requires is a second entry into the PDF module that reopens and reparses the file just written. The check should happen while the document is being written, with its findings reported alongside the removed active content.

Today quillpress_check_pdf is a separate exported C entry. The caller looks it up with dlsym behind a once_flag. It opens the path, reading the file into memory when it is at most 64 MiB and otherwise processing it from disk. It walks the fonts in page resources and in annotation normal appearances, adds StandardViolations, and reports kinds 0 (font), 1 (violation) and 2 (unreadable), catching every exception. So every write parses the whole document twice, and the check has its own kind numbering and its own failure path. The writer already holds the loaded QPDF, so I will make the check an internal C++ function over a QPDF& and drop the file reading, the try/catch and the extern "C".

Exceptions then propagate to the writer entry, which says why through its failed note. Kinds move to the writer's shared note enum, so fonts become 2 and violations 3. PdfOutputFindings::Add dispatches on those kinds and deduplicates and bounds the text. I still need to look at whether the check runs before or after active content is removed, since the violations should describe the file as written. Tests should pin down several things: a font name reported with the font kind; that violations appear only for standard 1 or 2; that fonts in annotation appearances are found; and that a qpdf failure yields only the failed note.